When zarnet's output path is /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symlink leading to one, the result never reaches the file the shell redirected standard output to. The writer replaces the named file instead. Such names should be written straight through, as pipes are, so the shell redirection receives the output.

Today write_to takes the path, runs lstat on it and follows a symbolic link to its target. It then goes through its replace path, which probably writes a new file and renames it over the old one. For /dev/stdout that chain ends at an entry under /proc/<pid>/fd, which is itself a link to whatever file another process holds open. Replacing that entry detaches the file from its holder, so the shell's redirect target never gets the output. The fix is to detect these names before any replacement and route them to write_directly, the same function used for pipes. Checking the device type of the final target would not work, because the redirect target is a regular file.

To detect them, I resolve the folder of the path with realpath at each step. If that folder starts with "/proc/" and ends in "/fd", the name is a descriptor entry. Otherwise I read one link with readlink and keep going, joining relative targets onto the link's folder. I stop after 40 hops so a loop cannot run forever. A path outside a descriptor folder that is not a link, or whose link cannot be read, returns false, and behaviour for it stays as before. Tests should run the executable with each of these names and with a symlink to one, redirect stdout to a file, and check that the file gets the output and that nothing in the folder is replaced.